In the element editor, printing the element shown can only be reached from the "Stampa" menu item, so new users rarely find it. The toolbar should offer a visible print button with a tooltip that does the same as the menu item.

Today `MenuStampa` is wired with its own lambda, which commits any open cell editor on `StringGridk2` and then calls `PrintElement`. Nearby entries such as Help and InfoCampo instead use `bind(menu, button, false, click(button))`, so the menu and a toolbar button share one action. I want printing to follow that pattern. A new `BitBtn_Stampa` button goes in the class next to the other toolbar buttons. It is created on the toolbar with that object name and the tooltip "Stampa i dati dell'elemento visualizzato". The menu item is bound to a click on it, and the button's `clicked` signal goes to `PrintElement`. This way the menu and the button cannot drift apart.

One thing to check is the cell-editor commit. The old lambda called `CommitOpenCellEditor` explicitly, and I need to confirm whether `bind` or the print path already does this. If not, a value still being typed would be left out of the printout. The test should open a fresh clients archive and find `BitBtn_Stampa` visible with the expected tooltip. Clicking it should open the print dialog.